Two problems in the statistics step. First, the Perl and gzip paths go into command lines that the command interpreter runs. Percent signs in them are never checked, though they are checked in the gatherer ID. The interpreter can expand such a pair and change the command. Such paths should be refused up front with a clear error. Second, when generating the statistics fails, the error always says INFO.soif "is left as it was", even when there never was one. The message should tell the operator what is really there.

Today `StatisticsLines::compose` refuses a gatherer ID that holds a double quote. Through the local `expandable` helper it also refuses an ID with two or more percent signs, since `%NAME%` is expanded even inside quotes. The Perl and gzip paths are formatted into `probe_`, `from_dump_` and `count_` with no such check, so a path like `C:\%X%\perl` would be silently rewritten by the interpreter. I want the percent test to be a helper that other code can share, `interpreter_may_expand`, and I will drop the file-local one.

I will run the test on each composed line, not on each path. A lone percent in the Perl path and another in the gzip path, or in the ID, only pair up once they sit together on one line, and checking the whole line catches that. The ID keeps its own earlier check so its error message stays specific. The line check must come after the length check. So when `fits` is false, `compose` has to return false at once instead of falling through, because the lines may be cut short. A single percent sign stays accepted everywhere, as no interpreter changes it.

In `write`, the failure message names INFO.soif as untouched. On a first run it may not exist at all. After the new file is removed, I will ask `port::exists(kInfo)`. The message will then say either that INFO.soif still holds the statistics of the previous database or that it is not there. The dump failure message in the seal run gets the same treatment, and the existing test expectations change to the new wording. Tests should pin down that a Perl or gzip path with a percent pair is refused before anything runs. They should also cover the "is not there" wording when INFO.soif is absent.